Genres read from tags do not line up with the jukebox's own genre list. A genre's number comes from the tag library's table, and a genre stored only as a number, such as an ID3v1 byte or an ID3v2 "48", gets that library's name for it. Both can differ from the table the jukebox uses elsewhere, including for file-name masks. The jukebox's table should decide both: genre text keeps its wording but is numbered by that table, ignoring letter case, unknown text gets no genre number, and a bare number is named from that table.

Today the TagLib reader fills GenreID by passing the genre text to TagLib::ID3v1::genreIndex, so the number comes from TagLib's table. When the file holds the genre only as a number, the text the host receives is already TagLib's name for it. The host has its own table, GenresList, used for the file-name masks, and it probably disagrees with TagLib's on some entries. Its entry 48 is spelled "Ethinic", so a numbered genre can come through with the wrong wording. The plugin header even says GenreID is an ID3v1 number, without saying whose table it follows.

I don't want the plugin to know the jukebox's table, because readers are separate libraries and any of them could carry a different one. So the split is this. The plugin reports a stored number only when the genre really is stored as one, and in that case it sends no text. The host then numbers or names everything in one place. A new TtagReadResult::NumberGenre, called in ReaderForFile right after the read, does that. Text present means GenreID comes from GenresList().GenreNumber, which I expect to ignore letter case; I still need to confirm that. No text and an id below kCount means the name comes from GenreByNumber. Anything else gets kNoGenre.

In the plugin, StoredGenreNumber has to follow TagLib's own order for MPEG files: ID3v2, then APE, then ID3v1. For ID3v2 I read the TCON frame's fields and take the first non-empty one. If it parses as an integer from 0 up to but not including 255, that is the number; otherwise it is 255 and the text stands. An APE genre is always text. ID3v1's genreNumber is clamped to 255. Files other than MPEG always report 255. When the result is not 255, I clear last.Genre so the host names it. The header comment on GenreID needs rewording to match.

The test should cover each path through the real loader. Vorbis "jazz" stays "jazz" with id 8. "Ethinic" gets 48. An unknown "Chillwave" gets 255. ID3v2 "Jazz" gets 8. ID3v2 "48" becomes "Ethinic" with 48. An ID3v1-only file with genre byte 48 gives the same result. That file is saved with StripOthers so no ID3v2 text can take precedence.